The scene loader fuzzer stops at load, save and reload. It never plays a loaded scene, so a fuzzed scene that hangs or crashes once running goes unnoticed. Whatever loads should also start, run a few frames and stop cleanly.

Today the fuzzer loads the bytes. If that works it saves, loads the save back, compares node counts, saves again and traps unless the two saved files match byte for byte. Then it clears the scene. Nothing ever calls Start, Update or Stop, so the running code is never reached from fuzzed input. That code covers paths being walked, triggers firing and the controller flying its tracks. This matters more now that Escape from the input device can end play.

I'll add a short play session inside the same block, after the round-trip check, so only scenes that passed it get played. The session is Start, a fixed handful of Update steps and then Stop. The steps are 0.5, zero, 0.25, an extreme 1.0e6 and 0.016, so a zero step and a huge jump that may overshoot path ends both run on every input that passes the round trip. A fixed list keeps runs deterministic, unlike deriving steps from the input bytes. Success just means these calls return without crashing or hanging. I'll also update the header comment.